When the operator list is empty, the window shows one blank row as if it were chosen, and Modify and Delete stay on. Return then opens the editor for nobody, and whatever is typed there is silently dropped. The blank row should not be choosable by keys, a click or a screen reader. Modify and Delete should be on only while the window is unlocked and an operator is chosen. The first operator added should be editable at once, without reopening the window.

At present the lock toggles Add, Delete and Modify together. `chkLocked_Click` turns all three off, and `cmdUnlockOptions_Click` turns all three on, whether or not anyone is chosen. So unlocking with no accounts enables Modify for the blank row. `subInitLocalUsers` does disable Modify and Delete when `rstUserList` is empty, but the unlock can turn them back on. `selectRow` then makes that blank row current. From there `fxgUsers_RowColChange` sets `lngSelUserRow`, so the row counts as chosen.

I'll keep an `unlocked_` member and add one helper, `offerEditing`. It enables Modify and Delete only when `unlocked_` is set, `lngSelUserRow > 0` and the list is non-empty. The lock, the unlock and every row change call this helper, so the rule lives in one place. Add still follows the lock alone.

For the blank row I'll set `Qt::NoItemFlags` on its items, which probably keeps a reader from selecting it. `selectRow` and `fxgUsers_RowColChange` will also treat an empty list as having no chosen row. Because the helper runs on every row change, the first operator added becomes editable right away.

Existing lock tests need an account first, otherwise Modify would now stay off. The test should pin down several things. After the last operator is deleted, and after keys, a click or a reader act on the blank row, nothing is selected, `lngSelUserRow` is 0, and Modify and Delete stay off. A freshly opened window behaves the same. Finally, once an operator is added, Return and a double click edit him.